Two source files each hold their own identical private helper that wraps a name in single quotes after escaping it. Each copy carries the same comment about a GCC 12 -Wrestrict workaround. Keeping two copies lets them drift apart, and other places that want to quote a tank, element or condition name in a message would need a third. The quoting should live in one shared place beside the text escaping, and every message should use it.

Right now the condition fault checks and the conditions file reader/writer each define a Quoted function in an anonymous namespace. It starts with "'", appends EscapeText(name), then appends a closing quote. It is built in place on purpose, because the shorter "'" + temporary form triggers a false -Wrestrict warning from GCC 12 at -O3. The two bodies are identical. I would rather not keep two copies of a workaround like that, since someone "simplifying" one copy would bring the warning back in only that file.

The natural home is next to EscapeText, which is already shared and documented as escaping names so they cannot split a line. I'll add QuotedText there with its declaration and a short comment, keep the in-place appending and its comment, and delete both local copies. Then every caller switches over: the item and tank labels in ConditionFaultMessage, and in the conditions file the unknown-key message, the named context in ReadCondition, the duplicate-name failure, and the condition label in ConditionsText. Output should not change, because the body is the same. A test should check that a plain name comes back wrapped in single quotes. It should also check that a name containing a quote or a backslash, tab, CR, LF or NUL comes back escaped inside the quotes. The empty string should give two quotes.